The panel splitter misses gutters when a speech balloon or other art covers the gutter at most of the probe positions. Only one clean probe is left, so no line is found and the panels stay merged. Such a gutter should still be cut, because most gutters run straight along the page.

Right now `best_line` collects gutter anchors per kind through `gutter_anchors`. It then calls `propose` to build candidate lines as (at, rise) pairs, limited by `t.max_slope`. The lines are deduplicated with `sort_unique` and then scored against `max_ink`. I expect `propose` needs anchors from more than one probe to fix a line. When a balloon hides the gutter at every probe but one, the lone anchor yields nothing, and the real gutter never becomes a candidate.

The fix is to also give each anchor its own flat candidate. For every kind and every probe up to `PROBES`, each value in `a.twice[p]` becomes a line at `c / 2` with rise 0, square to the page. I add these before `sort_unique`, so duplicates of lines `propose` already found collapse. The ink and size checks still filter out bad cuts. I don't try to guess a slope from one point; the axis-aligned guess covers the common case. A test should take a straight gutter hidden at all but one probe and check that it gets cut. It should also check that a clean page does not pick up new false cuts.